When the program restores the terminal on exit, the cursor is meant to land at the bottom left. It moves to row 999, but the terminal module now accepts terminals with up to 2048 rows. On a taller terminal the cursor stops partway down the screen instead of at the bottom. The restore should reach the last row of any terminal we accept.

The restore sequence in TERMINAL_RESTORE turns the cursor back on, resets attributes, moves the cursor to row 999, column 1, and turns off mouse reports and their SGR form. It then turns auto-wrap back on and writes a newline. Row 999 was enough while TERM_MAXSIDE capped a side at 999 cells. Now the terminal module takes rows up to TERM_MAXROWS, which is 2048, and cuts larger sides to that bound. A 999 row number no longer gets past the bottom of every terminal we take. Terminals clamp an out-of-range row to their last row, so the fix is simply a number above 2048. I use 9999, which stays clear of the bound if it grows, and only adds one digit.

The sequence length goes from 40 to 41 bytes, so the static_assert changes with it. Whatever writes the sequence should probably use its size rather than a literal, but that still needs a look. The comment should say why the row is so large. A test should check the exact bytes and the length of 41, including the 9999;1f move.